Measuring a frame reads every interior row of both frames several times over. For each row it runs three separate comb passes, one as-is and two woven, and then a separate change pass across all rows. With 8-bit video, this means the same six row buffers are loaded from memory again and again for every row of every frame. That makes the frame analysis slower than it needs to be. I want each interior row's comb and change figures gathered in a single read of the data. The results must stay exactly the same as today's, for 8-bit and 16-bit samples and for any row length.

Today MeasureFrame loops over rows 1 to h - 2 and, for each, calls rows::Comb three times: the current frame as is, the previous frame's middle row between the current neighbours, and the current middle between the previous neighbours. A second loop over all rows then calls rows::Change on the previous and current row. For 8-bit samples each Comb call in CombSse2 loads three vectors per 16 samples and reduces them with the saturating above/below trick and _mm_sad_epu8. ChangeSse2 loads two more. Across one interior row that comes to eleven loads of six distinct buffers, in four passes. The arithmetic is cheap. The memory traffic is what costs.

I'll add a combined RowSums result holding asIs, previousMid, currentMid and a RowChange, and take the rows as a RowTrio of up/mid/down pointers per frame. The 8-bit SSE2 version loads each of the six vectors once per step and feeds all four sums from them. To do that, I'll lift the inner pieces of CombSse2 and ChangeSse2 into small helpers in the anonymous namespace: StandsOut, AbsoluteDifference and AddBytes. The existing kernels then share them, and the combined kernel can't drift from them. I also have to move the closing of that namespace below the helpers. The blocking stays as in the existing kernels: accumulators reset every 16 * 4096 samples, so each lane's sum stays within the 32 bits that Total reads from it. The leftover tail goes to SumsPlain on pointers offset by x. That needs a small lambda to shift a whole trio.

For 16-bit words, I don't think fusing pays much. The word kernels are different, so SumsSse2 for uint16_t just calls CombSse2 three times and ChangeSse2 once. That still gives one entry point to the caller. Sums dispatches to SumsAvx2 first where VELBRIN_HAVE_AVX2 is set and HaveAvx2() holds, but only for bytes. The AVX2 kernel lives elsewhere and still needs writing alongside this. Without SSE2 at build time, every Sums and SumsSse2 variant falls back to SumsPlain, so the test can name SumsSse2 everywhere. SumsPlain is a template built from CombPlain and ChangePlain, with explicit instantiations for both sample types next to the existing ones.

The caller changes shape. Change used to run over every row, but the fused call only covers rows 1 to h - 2. So MeasureFrame must add row 0 and row h - 1 separately, guarding h > 1 so a one-row frame isn't counted twice. The change and moved totals keep their r % 2 split, so I'll wrap that in a small addChange lambda. The movedLevel computation has to move above the loop, since the fused call now needs it.

There are edge cases to watch. Rows shorter than 16 go straight to the plain tail. In the 8-bit kernel, movedLevel is clamped to 255 before broadcasting, exactly as ChangeSse2 does. The previous and current frames may sit at different alignments, and the loads must not assume alignment any more than the current kernels do. With n equal to 0, everything returns zeros.

The test should pin down that SumsSse2, and SumsAvx2 on 8-bit where the CPU has it, equal SumsPlain for every length in the existing list, both shifts and all four levels. It should use samples clustered at 0 and the top value, where a saturation slip would show. That needs six rows in the buffer, not three, so the previous trio is distinct. I'll also add a small hand case: Sums on swapped rows must equal the individual CombPlain and ChangePlain results, which checks the field order within RowSums. That needs equality comparison on RowSums.